The public scoring interface can compare names and maintain datalists, but it cannot search those datalists for a query name. Today the header only says that searching "comes with the datalists." Callers need to run a name search across named datalists through the public class and get back ranked matches.

The public class's header puts a comment saying searching "comes with the datalists" where a search section belongs. That leaves callers with no way to search through it. Meanwhile the implementation class is gaining two search forms, one under a named strategy and one under explicit CompParmsOverrides, sharing a searchCore. So the public class should carry the same two overloads and forward them to impl_, just as compare already forwards to compareCore through findStrategy. I keep both overloads rather than resolving the strategy in the public layer. The implementation applies strategy-specific defaults (SearchOpt categories, MaxReplies, MinScore, cultures, IncludeTAQs folding) that the public class should not duplicate.

The doc comment should state the contract briefly. A queryId of -1 takes the process's next id, an empty strategy string means the default strategy, and results hold the validated query and matches best first. Tests should check that both overloads reach the implementation. They should cover the -1 query id, the L"" default strategy, and the error path for an unknown strategy or datalist.